Starting -lman and then cancelling it at the option prompt still changes the drawing. It can leave new copies of xref linetypes in the linetype table. A cancelled command should leave the drawing untouched. The xref linetype copies should only be made once the user has actually picked an option.

LmanTextCommand calls CopyXrefLinetypes right after saving the sysvars, before RegisterLayerStateApp and ListLayerStates and well before sds_getkword asks for an option. When the user cancels at the prompt and the early return is taken, the copies are already in the linetype table. With the reworked CopyXrefLinetypes this matters more. It now binds an "XREF|NAME" that carries its group 340 reference under "XREF$N$NAME" wherever a local NAME exists, so a run can add a visible table entry.

The fix is to move the call below the getkword check, so it runs only after an option is chosen and before any branch is dispatched. I could call it inside each branch instead, but one call after the prompt covers every keyword with less duplication. The test runs "-lman" followed by ^C and checks that no XR$0$DOT exists. It also checks that a repeated save/restore binds XR|DOT only once, with no XR$1$DOT, and leaves the local DOT alone.